Two test files each carry their own private copy of the same small text helpers: one checks whether a transcript contains a string, the other pulls a single line out of it. Keep one shared copy next to the other test helpers, so the copies cannot drift apart and new tests can use them.

Right now the start-up tests and the observation-menu tests each define `has` and `lineof`. The start-up copies are plain non-inline functions, and the menu copies sit in an anonymous namespace. Both bodies are identical. The shared test header already holds inline helpers like `countof` and the `liveprog` class. So I'll move both functions there as `inline`, next to `countof`. Marking them inline lets every test file include the header without multiple-definition errors at link time. I'll also note in the comment that `lineof` returns "" past the end. That covers the case where `find` misses before the n-th line is reached.

Then both local copies have to go. If the anonymous-namespace copy stayed, calls would probably become ambiguous with the header version. Other test files that define their own `has` or `lineof` still need a look for the same reason.

No new test is needed. The existing tests that call these helpers keep exercising them, and the code should still build and pass unchanged.